Address extraction mishandles quoted local parts. "System Administrator"@example.com, bare or inside angle brackets, loses everything after the first blank. I want the whole quoted address kept and display names with "@" handled sensibly, because real mail uses these forms.

Today extract_address_bytes takes the text between the first "<" outside double quotes (found by find_angle) and the next ">". It strips leading blanks, then cuts the candidate at the first blank, tab, CR or LF. For "System Administrator"@example.com that cut lands inside the quotes. The quote-aware scan already exists but only looks for "<". So I will generalise it into find_unquoted, which takes a set of characters, and use it both for the angle bracket and for the blank cut. I will also make the quote toggle exclusive of the match test so the quote character is never matched itself.

The tests should pin four forms. A bare quoted local part keeps its quotes and has no display name. The same address in angle brackets has display name "Admin". A quoted display name holding "@" must yield the bracketed address, with the quoted text as the name. An unquoted "carol@example.com <c@example.com>" must yield c@example.com and an empty name. The existing comment, folded and empty cases must still pass. The display-name side probably needs a look to confirm it produces these names.